The cycle comparison test can only run a cleaning cycle by building the service's periodic cleaning timer, which also carries service concerns like the state file, metrics and timers. The cycle logic should be usable on its own. The test should run one cycle directly, without the timer.

Today tst_CycleCompare::cycle builds a TimerForTidewellService and calls runCleaningCycle with the install folder, cameras and share. So the test pulls in a QObject timer class that also owns the deletion journal and deals with the service manager, the state file and the metrics. The real work is in the cycle itself: finishing what the journal holds, then the age policy and the disk-share policy. I am pulling that into its own CleaningCycle class, which keeps the journal as a member and has a run method taking the same arguments. The timer will hold a CleaningCycle and delegate to it.

I could keep calling runCleaningCycle, since the timer keeps that method. But depending on the cycle directly keeps the test off the service side and matches what it actually compares. The test swaps its include to cleaner/cleaningcycle.h and calls cycle.run(installFolder, cameras, share). Logging, the database close and the outcome comparison after the cycle stay the same. The cycle's log lines and deletions should come out as before, and the test's unchanged expectations pin that down.